When two processes share a DBF table, one of them can append a record while the other still counts the old number of records. If the second process then replaces its last record, it writes an end-of-file byte over the new record's deletion flag. This corrupts or hides the appended record. Replacing the last record in a shared open must leave records appended elsewhere intact.

Today `WriteCurrent` writes the record at `header_length + (recno - 1) * record_length`. When `recno == hdr.record_count` it also writes an end-of-file byte right after the record. In a shared open, `hdr.record_count` can be stale. If another process has appended record 11 while this open still counts 10, replacing record 10 puts the EOF byte on record 11's deletion flag. My fix is to write that byte only when the table is opened exclusively, because in that case nobody else can append. For a shared table, the process that appends is presumably responsible for the trailing EOF byte. I could re-read the header count before writing, but a second appender could still slip in after that read, so it would only narrow the race. Skipping the byte is simpler and correct.

There is a related point. `RefreshHeader` calls `ReadHeaderCount` no matter how the table is opened. An exclusive open's header on disk can lag behind its own appends, so a refresh would drop records it knows about. I'll limit the re-read to shared opens and add a test that appends 3 records exclusively, refreshes, and still sees 3. The sharing test should check that record 11 survives with its field, is not deleted, record 10 holds the replaced value, and the byte at record 11's offset is a space.